Binding text parameters for a prepared SQLite statement hands SQLite UTF-16, so on every run SQLite converts and copies each text into the file's UTF-8. Large texts, such as a big upload payload, cost extra time and memory each time. Text should go in already in the file's encoding without that copy, and the stored bytes must stay exactly as before, lone surrogates included.

Today the run method resets the statement and binds each value. A string goes through sqlite3_bind_text16 with SQLITE_STATIC, pointing at the QString's own storage. The file keeps its texts in UTF-8, so SQLite converts and copies every such text. Calling toUtf8() per value would only move the allocation into our code, and each temporary would have to outlive the step. Instead I keep one QByteArray member and size it before any binding: three bytes per UTF-16 unit covers any character that is not a surrogate. Each text is encoded in place and bound SQLITE_STATIC, with a cursor that moves past it. Sizing up front matters because growing the buffer mid-way would leave earlier bindings pointing at freed memory. The buffer grows and is reused across runs.

A text containing any surrogate still goes through bind_text16. SQLite then decides how it is stored, as it always has. Qt's converter might treat a lone surrogate differently. In that case the cursor does not advance. The implementation file needs the encoder and the new bind signature. Tests should cover ASCII, 2- and 3-byte characters, a surrogate pair, a lone surrogate stored as before, several texts in one statement, reruns after the buffer grows, and nulls and integers unchanged.